The code base mixes naming styles. In this device class the private implementation pointer is a bare `d`, the debug flag carries a trailing underscore (`debug_`), and file-local constants such as `TwoPi` and `ModeLetters` look like ordinary identifiers. Other classes use yet other patterns. Readers cannot tell a member from a local or a constant at a glance, and reviews get bogged down in style comments. Members and constants should follow one consistent convention across the project, applied uniformly. Behaviour must stay exactly as it is.

This file implements RztDevice around a pimpl. A private `Private` class derives from RztDevicePrivate. The owning pointer is called `d` and is built with std::make_unique in the constructor. Nearly every method reads or writes through `d->`: connection handling, the parameter accessors, the capture-mode and grouping setters, timestamp synchronisation, the angle conversions and sensor-info loading. There is also a member `debug_`, set in setDebug. Two constants sit in the anonymous namespace: `TwoPi`, used by index2rad and rad2index, and `ModeLetters`, used by isModeSupported.

The problem is inconsistency, not a defect. Members are told apart by three different markers: none (`d`), a trailing underscore (`debug_`), and elsewhere presumably other forms. Constants look like any other name. The project-wide convention I'm applying is an `m_` prefix for data members and a `k` prefix for constants. So `d` becomes `m_d`, `debug_` becomes `m_debug`, `TwoPi` becomes `kTwoPi`, and `ModeLetters` becomes `kModeLetters`. The recorder, the log handler and the QLF reader are being brought to the same scheme.

I considered renaming only the underscore-suffixed members, since `d` is the familiar Qt pimpl name. That would leave exactly the mixture the task complains about, so I'm renaming `d` too. Every access changes, but every change is mechanical. I'm keeping the names of the Private fields themselves (`connection`, `handler`, `parameter`, `captureBegin` and so on) as they are. They are fields of a struct used through the pointer, and renaming them would widen the change into RztDevicePrivate with no clarity gain. That leaves a mild inconsistency for a later pass.

Nothing here may change behaviour. The rad2index clamp to firstStep/lastStep with its NaN fallback stays as is. So do the guard against a non-positive `totalSteps` in index2rad, the `mode - 1` indexing into `captures` and `kModeLetters` after the GD..NE range check, the grouping fallback from 0 to 1, the timeOffset arithmetic, and the removal of the HD/HE/ND/NE modes for the RZT-K7 variants. setDebug's continuation line needs re-indenting so it still aligns under the longer `m_d->connection->startTrafficLog(` call. The converter() call also grows longer and may need reflowing to stay within line length.

Other places need attention. The header declaring RztDevice must rename `d` and `debug_` in step, otherwise this file won't compile. Any inline accessor there reading `debug_` needs the same treatment. Anything else reaching those members, such as a friend or a test, needs a look, though they are probably private and the compiler will flag stragglers. `RztDevicePrivate::laserOff` is defined in this file but outside the ranges I'm editing; it should be checked, and it probably uses its own fields rather than `d`. The other files' renames reach across boundaries, for example `zsd::TcpDevice::kDefaultPort` and the `qlf::kTimestampTag`-style constants. Every declaration and use must move together.

Since this is a pure rename, the existing tests are the safety net and nothing new is strictly needed. What they should keep pinning down is unchanged observable behaviour:
- index2rad and rad2index round-trip, clamping at the first and last step, with huge and NaN radians.
- isModeSupported rejecting out-of-range modes and honouring the RZT-K7 filtering.
- scanMsec returning 1 when motorSpeed is zero.
- A clean build with warnings enabled, to confirm no shadowing or stale name survives.